The layer helper header carries things that are not about layers. The "draws only while its drive value is above 0" test and the macro that defines an effect's static object and global pointer apply to every effect, stages included. They should sit with the effect base so any effect can use them without pulling in layer code. The full-target pass helpers (the screen quad, its vertex source and its draw call) also do not belong in the layer header. Effect behaviour must not change. A NaN drive value must still draw.

Today the layer header holds layer_hidden(value), an inline that returns 0.0f >= value so a NaN still draws. It also holds LAYER_EFFECT(cls, pointer), which makes a static cls object and a global eff_base_c* pointing at it. Every layer draw() opens with layer_hidden(value), and every layer unit uses LAYER_EFFECT. Neither one uses anything specific to layers. The hidden test reads only the effect's own value, and the macro only needs eff_base_c. The header also declares screen_quad, screen_pass_vertex and screen_pass_draw, which are full-target pass helpers and not layer set-up.

I'll make the hidden test a const member of eff_base_c named hidden(). It stays a check on value alone, but it is reachable from any effect without an argument. I'll keep the exact comparison 0.0f >= value, not value <= 0.0f negated or some other form, so NaN behaves as before: the comparison is false and the effect draws. The macro moves next to the base class as EFFECT_OBJECT, with a comment saying where effects and stages declare their pointers. A neutral name fits because stages will use it too. The screen-pass declarations come out of this header. Their definitions and any callers still need a look, so they end up declared wherever full-target passes now live.

Every layer unit switches to EFFECT_OBJECT and to hidden(). The euflag unit now includes runtime/config.h instead of runtime/timeline.h, and I should check it still builds. A test should pin down that hidden() is true for 0 and for negative values, false for positive values, and false for NaN. It should also check that the pointer defined by EFFECT_OBJECT points at the unit's static object.